The one-page class report for a saved examination shows no level distribution. It has pass rates, bands and movers, but nothing on how many of the class's students fall in each level of each subject. Teachers want a per-subject count of the class's students at each level, plus the absent, under the level scheme currently set in the session. The report page should carry this, and it should be the same whether the report is made from the GUI or the command line.

Today `Actions::classReport(exam, cls)` only returns `ClassReport::read(exam, cls)`. It has no way to know the level scheme, because that lives in the session. So the report can only hold what the saved tables give. To add level counts I pass a `Session` into `classReport` and build `d.levels` there. I use the existing exam-levels path (`examLevels`, probably from the slips actions). For each graded item I take `levels.count(item, cls)`, pair the scheme's names with `perLevel`, capping at the shorter of the two lists, and add an absent entry using `Rules::kAbsentText`. If `d.students` is empty there is nothing saved, so I return early and the page says so, instead of asking for levels. I chose this over having `ClassReport::read` take the session: the read stays a plain database read, and the action layer combines the two.

Every caller has to pass a session. The progress form stores its `Session&` as `m_session`. The CLI report command builds one and calls `load(false)`, and the tests do the same. The action test should check that `levels` is non-empty, that for each subject the counts add up to the class's 5 students, and that the first level is "A". The PDF readback test should find "各科等级分布" on the page. Absent students still land in one bucket, so the sum holds.